When a report's working copy has a spreadsheet lock file beside it, printing stops with only "you left this report open, please close it first". That is true even when the lock was left by a viewer that crashed on this machine and nothing holds the file. The user can't tell which file is meant, who has it open, or how to get unstuck. Wanted: a lock left behind by a dead process on this machine no longer blocks printing. When a live lock does block it, the message names the working copy and who holds it, and on which machine if that is known. If the holder is not this machine, the message also names the lock file to delete when nobody really has the copy open.

Today SpreadsheetComponent::lockFileOf builds the candidate names itself from the target's file name. These are LibreOffice's ".~lock.<name>#" and Excel's "~$<name>", plus "~$" with one or two leading characters dropped. It returns the first one that exists. FILEOPEN treats any hit as fatal and throws an OpenError of kind WorkingCopyOpen that carries only a message string. It never reads the lock's contents, so it cannot tell a stale lock from a live one. The caller's box also cannot say who holds the copy.

I'm moving lock handling into a shared xlsx::FileLock. FILEOPEN calls FileLock::clearStale(target), which removes a stale lock and returns what remains. Only when that lock is locked() does FILEOPEN throw, using a new OpenError constructor that keeps the FileLock. lockFileOf becomes a thin wrapper over FileLock::of(path).lockPath, so its callers keep their contract. The QDir include goes away since the name probing no longer lives here. I'm not patching a content parse into lockFileOf, because the report UI needs the holder, the host and whether the lock is held here. Those belong in one type that both layers see. ReportRun::openFailureText then builds the fuller box from error->lock().

For tests: a lock naming nobody still blocks, and the box names the copy and the lock path. A lock from this login and host with no live process is cleared and the report prints. A lock held by a live process here blocks without the "delete the lock" hint. The existing open-failure expectations need the longer text, probably through a shared helper for the unknown-holder box.